The sources are wrapped inconsistently. Some statements and signatures break at a narrower width, while others already run much longer. This makes diffs noisy and the style hard to follow. I want every file, including these text-file helpers, formatted uniformly to the project's wider line limit, with no change in behaviour.

In this file, the `ReadTextFile` wrapper splits its icon selection across two lines, aligned under the ternary. The `WriteTextFile(path, text, encoding, messages)` signature is also broken onto a second line. Only the signature fits on one line at the wider width that other sources already use; the `SongWindow` menu code has lines well beyond the narrow break. The mixed widths probably come from formatting parts of the code under different column settings. The fix is to reformat everything with one setting, not to hand-edit single lines.

The logic must stay identical. The icon is `Messages::Icon::None` when `result.Why == TextFile::Failure::TooLarge` and `Messages::Icon::Exclamation` otherwise. `messages.Show` is called only when `result.Ok` is false. `WriteTextFile` still forwards to the three-argument overload. The album and song window files get the same rewrapping, so the whole set should be formatted in one pass. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check should confirm that the files are already clean.